orma-relay has no way today to keep a record of the traffic it relays. When a market segment misbehaves, the operator has nothing to reopen afterwards in tshark to see what arrived and what went out. We want an opt-in capture: relays whose configuration row has the Archive field set to Y should write what they receive and what they send to pcap files in a chosen folder, separated by segment and direction, with files that rotate and a folder that stays bounded. Capture must never get in the way of relaying. A full disk must cost only the capture, and the relay must report how much went uncaptured.

At present the relay set builds each engine from its configuration row and the relay options, sets the polling CPU, and starts it. Nothing looks at the row's ArchiveFlag, so the Archive column is read and then ignored. The command line has no option that names a place to store traffic. The gap is that simple: the row carries an intent to archive, and no code acts on it.

My plan is for the relay set to own one capture writer, built only when a capture folder is given. For each starting configuration with ArchiveFlag set, the set calls AddRelay on the writer and gives the result to the engine through SetCapture. That keeps one writer in charge of the file naming, rotation and total-size pruning for the whole folder. The alternative is to let each engine open its own files, but then the total cap could not be enforced across segments, and the file names could collide. The writer has to outlive the engines, because on stop it writes out whatever their rings still hold. So I declare m_capture before the engines' owner, and StopAll calls Flush after stopping every engine. Because members are destroyed in reverse order, the engines go before the writer.

The options live in a CAPTURE_SETTINGS struct inside RelayOptions. An empty Directory means capture is off, which keeps the default behaviour unchanged. In the command-line parsing, --capture-file-mb, --capture-file-minutes and --capture-total-mb only make sense together with --capture-dir. Giving any of them alone should be rejected rather than silently ignored. The folder is made absolute and must already exist. The help text also needs the four options and the file-name pattern SEGMENT-received-…pcap and SEGMENT-sent-…pcap.

The edge case I care most about is a full disk. Capture is secondary, so a failed write must never stall or drop relaying. The engine should count what it could not capture, the per-second line should show "Not captured:", and the event log should record that the capture "cannot be written". I also have to make sure rows without Archive produce no files at all, even when a folder is given.

For the test in this file, I run the relay with --capture-dir and two rows, one of them edited so its Archive field is Y. In the normal case, the capture folder should contain exactly one QB-received file set and one QB-sent file set. The packet counts, read back with libpcap, should equal the received and sent counts in the relay's last line, and the output should not mention "Not captured". For the full disk, I mount a 64k tmpfs over the folder in a private mount namespace through unshare, then exec the relay inside it. I feed 400 datagrams of about 700 bytes of capture each, pausing briefly every 50. The assertions are that sent equals received and is at least 400, that the next count is 0, that the not-captured note appears, and that the log has at least one "cannot be written" line.

Next to that, the engine-level test should confirm that tshark with the shipped dissector reads back both directions of a converting relay, with each field where the conversion put it. It should skip when tshark is not installed.